The RQ emulator engine keeps two near-identical copies of its XDATA and code access paths. Reads and writes for the two spaces repeat the same 64 KB offset fold, count clipping, emulator range command and image handling, and differ only in which command and which image they use. A fix to one copy can easily miss the other, and the other engines are being tidied the same way. The engine also holds a reference to the settings that it never uses after construction. Behaviour for the debugger must not change.

Today RqEngine::ReadXdata and RqEngine::ReadCode do the same four things. Each first tries the cache with CacheOptions(). It then folds the address with Offset16 and clips count to 0x10000 - offset. Next it calls a UUSB range command, EmulatorReadXdata or EmulatorReadCode, and finally calls Serve on the matching mirror, XdataMirror() or CodeMirror(). WriteXdata and WriteCode are paired the same way. Each folds and clips the address, copies the caller's bytes into the mirror at offset, and then issues EmulatorWriteXdata or EmulatorWriteCode. The only real differences are the command and the mirror. The settings_ member is stored in the constructor, but the settings are only needed to build runControl_, which receives them directly.

I plan to add one private read helper and one private write helper. Each takes a pointer to a UUSB member function of type void(uint32_t, uint32_t) and a reference to the space's image vector. The four public methods become one-line forwards. I prefer a member-function pointer over a bool or space enum because a flag would bring back a branch in each helper choosing both the command and the mirror. The pointer puts that choice at the call site, where it reads plainly. The Xc800 engine and the LPC950 engine take the same shape, so the three stay consistent. A template would also work, but it gains nothing here.

The helpers must keep the existing order exactly. On a read, the cache check happens before the offset fold and the clip, just as now. On a write, the image is updated before the range command is sent, so the command sees the new bytes. The write path does not touch the cache, and I keep it that way. The clip still allows an access to reach 0xFFFF and no further. I still need to check that all four UUSB methods have exactly the void(uint32_t, uint32_t) signature, or the member pointers will not bind. I also need to check that XdataMirror() and CodeMirror() return std::vector<uint8_t> references. The read helper takes the image as const, and the write helper needs a non-const reference because it writes into the image. The comment in ReadCode about code being served from the driver's image stays with ReadCode. I am not changing what EmulatorReadCode does.

Beyond the source file, the header needs the two private declarations and #include <vector>, and the settings_ member has to go from there too. The constructor still accepts settings and passes them to runControl_, so no caller changes. I should search for any remaining use of settings_ in RqEngine before I remove it.

A test should show that nothing changed. A read fully held in the cache should issue no range command. An uncached read of XDATA and of code should call the matching command with the folded offset and the clipped count, and should return the bytes from the matching mirror. A write near the top of the 64 KB space should update only up to 0xFFFF. Writes should land in the right mirror before the right command is issued. Putting one space's command or mirror on the other space's path would be the likely slip, so the test needs to catch that.